Printing a Chern class (ℓ or ℓ² terms) or a Chern character to a stream currently applies the stream's width, fill and alignment. This pads the text unpredictably, and can split it badly because of multi-byte characters like ℓ and ². These values should print exactly as their text, whatever formatting is set. Any pending width should still be cleared so that it does not leak into the next item.

Right now operator<< for Chern1 and Chern2<N> just does out << to_string(...), so it takes the std::string inserter. That inserter honours width, fill and the left, right and internal adjustment flags. It also counts bytes, not displayed characters, so a width set for one of these values pads by the wrong amount. ChernChar's inserter forwards the same way and has the same problem. I want these displays to ignore formatting. The simplest way is a small helper that calls out.write() with the text's data and size. out.write is unformatted, so it leaves width alone. A formatted insertion would reset width to 0, so I reset it by hand first. That keeps a following `<< 7` from picking up a leftover setw.

The ChernChar inserter in the other header should call the same helper. The helper needs to be reachable there under the terms namespace. The test should go through setw with '*' fill, left with setw, and internal with '0' fill and setw. For each it should print a ChernChar, a negative Chern1 and a Chern2, each followed by 7, and check the output is the exact text with 7 right after it and no padding.